Every download currently starts a brand-new thread and tears it down when it ends. Each download also carries its own hand-written code for moving work across threads, stopping it, and ignoring results that arrive after the task is gone. The catalogue loader, the playlist restore at start-up and the updater's signature checks each do the same thing in their own way. I want downloads to run on reused threads, with stopping, cancelling and destruction behaving as they do now. No temporary file may be left behind, and no report may reach a task that no longer exists.

Today `downloadtask::startdownload` creates a `downloadtransfer` QObject and a fresh `QThread` named "download", then moves the transfer onto that thread. It connects `finished` to `deleteLater` for both, wires the `headers`, `progress` and `ended` signals back to the task, and invokes `begin` queued. `stopworker` queues `abort`, disconnects the worker from the task, quits the thread and waits only when asked. The destructor asks for the wait, because the transfer deletes its own temporary file as it stops and the task then removes `tmppath()` after it. `headers` queues an `abort` when the status isn't 200, and `cancel` does the same through `aborted`. Every download therefore pays for creating and destroying a thread. The rules about disconnecting, quitting and waiting live in this one class and are written again, differently, in the catalogue loader, the window's restorer and the updater.

I want one helper that runs work off the owner's thread and gives the owner a handle it can stop, drop and wait on. Results and intermediate reports should come back on the owner's thread, and never once the owner is gone. The other call sites move to that same helper. For downloads I'll use a named pool of reused threads rather than a thread per task. Each transfer runs an event loop of its own for its whole life, so the pool needs more threads than there are download slots. Otherwise a transfer that is starting could queue behind the thread of one that is just finishing. I'll give it 16 threads, created lazily in a function-local static.

This turns `downloadtransfer` from a QObject with `begin`, `abort` and signals into a plain call. That call takes the address, the temporary path, the job and a small struct of report callbacks, and it returns an end value carrying `ok`, `status`, `cause` and `why`. The header callback posts `headers(status, length)` through the job. The progress callback posts the `current.store(receiving)` and the `progressed` emission. `ended` takes the end value and clears the handle first, where it used to call `stopworker(false)`. The task's header loses `worker`, `thread` and `stopworker`, and `ended` changes signature. The transfer's own code probably needs to stop by itself on a non-200 status, since `headers` will only record `refused` and no longer sends an abort. That needs checking in the transfer.

On edge cases, the destructor must drop the job, so one not yet begun never begins, and then wait before removing `tmppath()`. Otherwise the removal could race the transfer still writing the file. `withdraw()` still comes first and `returnslot()` last. `cancel` only acts while a handle exists and `aborted` isn't already set, and `ended` still checks `aborted` to drop as cancelled. The worker lambda captures `this`, but only inside posted closures that run on the task's thread. The job is captured by reference, which holds because the callbacks live only for the duration of the run.

I chose this over keeping a QObject per transfer on pooled threads. That option would still need the per-object `moveToThread`, connect and disconnect dance the change is trying to remove. QtConcurrent, which the updater uses, offers no stop or per-owner delivery guard. And a single long-lived thread, as in the catalogue loader, would serialise downloads.

A test should destroy a task in the middle of a transfer and check that no temporary file remains and no `progressed` or `ended` arrives afterwards. It should also check that `cancel` ends in the cancelled drop, and that a non-200 response sets `refused` without the body being fetched. Finally, it should show that many downloads started back to back reuse the pooled threads rather than blocking.